On the title screen the treasure chest sits a little too far right, and its open lid swings back further than looks natural. The click area for the ship's broadside also carries a name that doesn't say what it covers. Nudge the chest left and bring the lid's opening angle down so the scene reads better, without changing where clicks land.

The title scene places the chest at kChestX 862, kChestY 654. When the lid opens it stands back kLidOpen, 100 degrees, about its hinge at kHingeDX/kHingeDY from the chest's centre. Past 90 degrees the lid tips behind the hinge, which probably looks wrong. The chest also crowds the right side near the signpost at kPostX 805. I'm moving the chest to x 846 and setting the lid to 80 degrees. The hinge offset stays relative to the chest centre, so the lid moves with it. Whatever pointerOverChest tests against probably depends on the chest position too, and that still needs a look so the hit area follows the drawing.

In the header, the clickable rectangle kShipX/Y/W/H is being renamed kCannonX/Y/W/H with the same values, 310, 172, 230, 387. pointerOverShip has to use the new names. Its behaviour doesn't change: it still only reports whether the pointer is inside that rectangle. A test should pin that clicks in that rectangle still report over-ship, and that the chest's hit area follows its new x.